The write-back test for many channels is named and commented as if it runs on two cores with more points than one core writes alone. The test does not check that, so the name and comment mislead readers. Rename it and fix its comment so both describe only what it checks.

The test is named ManyChannelsOnTwoCoresGiveTheKeysOfOneAtATimeAndMarkTheClipOnce. Its comment says the two clips hold more points in all than one core writes alone. What the test visibly does is build two equal clips of channels of unequal lengths, move their curves, and write them back either together or one channel at a time. It then checks that both give the same keys and that the clip is marked once. Nothing in the name or the setup I'm keeping forces a split across two cores. So the core wording makes a promise the test probably doesn't keep.

The smallest honest fix is to rename the test ManyChannelsTogetherGiveTheKeysOfOneAtATimeAndMarkTheClipOnce and cut the core claim from the comment. The body and its assertions stay the same. I could instead enlarge the clips so they really cross whatever threshold splits work across cores. But that threshold would have to be checked in the write-back code, and it would tie the test to a tuning value. I'll leave that for another time.